The scope accepts a spectrum line as long as its width times the waterfall's row count stays within a pixel bound. With few rows, a line of tens of thousands or even a million points gets in, wider than any radio's sweep. The save then stores a width that loading the history refuses, so the waterfall does not come back. A line should be accepted only if its width could also be read back from a save, whatever the row count.

Today push_scope_line judges a line by the image it would make: width times rows against a fixed pixel budget. At the most rows that budget lets 689 points in and refuses 690. With 100 rows it lets 28000 points in, and a single row lets a million in. The history save records the width of whatever lines were taken, but reading a save back probably bounds the width much more tightly than that. So a line that gets in with a small row count ends up stored with a width the reader then rejects, and the history is lost. The two rules disagree because one depends on the row count and the other does not.

I intend to make intake use the same width bound a stored width is held to, so the row count no longer matters. A line longer than any model's sweep is refused whole rather than cut, as it is now. This still keeps any line from claiming a large image, because the widest line times the most rows is the old worst case. Raising the reader's bound to fit intake would be the other option, but it would let lines no radio sends through, and let old saves claim huge images.

The parameterised test gets a new name and comment. Its cases should fix the edge at 689 and 690 both at the most rows and at 100 rows. A case should show that 28000 points into 100 rows is now refused, and that a million points are refused even into one row, so a low row count can no longer widen the bound.